The sources don't match the project's agreed formatting. Includes are out of alphabetical order, long statements run past the column limit, and one-line function bodies are crammed onto the signature line. I want the whole tree brought into line with the formatter, with no change in behaviour. That way a formatting check can pass cleanly and future reviews show only real edits.

In this file, `vdrStreamDamage.h` sits between `vdrDatabaseTables.h` and `vdrError.h`, which breaks the alphabetical include order. It belongs after `vdrSortOrderList.h` and before `vdrToolbarLayout.h`. In `WarnOfUnreadTables`, the ternary that builds each table entry runs past the limit, and so does the `ShowWarning` call around `Lang().FormatText`. The likely fix is to let the formatter wrap them: the ternary breaks onto separate lines at `?` and `:`, and the inner call moves to its own line. The logic stays identical. Empty `KeptAs` still yields the bare `StreamId`, otherwise it yields the "kept as" form, and the list is still joined with "\r\n".

Other files need the same treatment. That includes short functions expanded onto several lines, long test assertions wrapped, a stray blank line dropped, and in the options test the `vdrOptions.h` include moved to the top, probably so the file's own header comes first. I'll apply the formatter everywhere instead of hand-editing, so the result is reproducible. No test should change meaning, and the existing suite passing unchanged is the check that only whitespace and ordering moved.